The .lby record type, its transfer helpers and the related result types, targets and messages all carry the name "base year", while the format is a base point year. The short name misleads readers into thinking of a plain year value rather than the record this format describes. Everything built around the format should use the full "base point year" name, including the fuzz target that round-trips these records, so the code reads the same way the format is spoken of. Nothing about parsing, encoding or mapping to people should change, and the fuzz checks must keep their meaning.

This fuzz target feeds arbitrary bytes to the record's Parse and returns early unless the result is Ok. It then requires that Encode succeeds, that a second Parse of the saved bytes gives back the same spanStart, spanEnd, countFromOne and optionFlags, and, when neither title nor comment holds a byte escape, that the records compare equal and re-encode to identical bytes. Last, it maps the record to a person through ToPerson with 2024 as the current year, maps it back with ToRecord, and compares title, spanStart and comment. Every one of those names is written with the old class names and the old header paths.

The record class, the transfer class and their headers are being renamed to the base point year names, along with the NotBaseYear parse result and its kLbyNotBaseYear message. This file only uses the Ok values of ParseResult, EncodeResult and MapResult, so the work here is swapping the two include paths and every type and scope name. I could leave a type alias or a forwarding header under the old name so this harness and other callers build untouched, but that keeps two names for one thing alive, which is what the rename is meant to end. So I update the references directly.

Elsewhere, every other user of these types, the build lists that name the moved sources, and the string table entry for the not-this-format message probably need the same treatment. That still needs a look across the project. In the transfer header and source, the wrapped parameters of Import and ProposeTargets keep their old indentation under longer return types, so a formatter pass is worth doing. No behaviour changes, so the test to pin down is that this fuzz target and the existing round-trip tests still build and pass with the same checks as before.